When an operator edits a 姓名 or 照片 cell in the roster grid and then leaves the editor by clicking another row, the rename works from the wrong "before" values. The window only knows what the selected row held, and when that does not match it guesses the old values from the pairing rule. The guess can be wrong, so a refused edit may write wrong values back, or the photo file may not be moved from its real old name. The sync should always use the edited row's true values from before the edit.

Right now the window keeps a snapshot of one row in m_selected. rememberRow fills it whenever RefreshRoster runs or ShowSelectedParticipant shows a row. SyncEditedCell asks valuesBeforeEdit for the old 姓名 and 照片. If the snapshot's row number matches it returns that. If not, it rebuilds the edited field from the untouched one by the pairing rule, 照片 = 姓名 + four bytes of extension. The weak case is leaving the editor for another row. The selection may already point at the new row, so the snapshot belongs to the wrong row and the guess is used. The guess fails when 照片 was cut to kFieldWidth, or when the pair never matched the rule. The 姓名 branch also moves the file from photoCell, which already holds the grid's current value rather than a saved old one.

The grid can tell us this itself, because it has the row's fields before it writes the edit. So SyncEditedCell should take those values as a vector of Gbk, indexed by field number from 1, and the snapshot tracking goes away entirely. I drop RowValues, rememberRow, valuesBeforeEdit and m_selected, take out the rememberRow calls in RefreshRoster and ShowSelectedParticipant, and add the vector include. The caller has to pass the row it holds before the write, and I still need to check how the grid gives that to us. If the vector is too short for a field, that field counts as empty rather than being read past the end. Both branches then move the file from oldPhoto.

A test should edit a name, commit it by clicking a different row, and check two things. First, the photo file moves from its true old name. Second, a refused edit restores the exact old 姓名 and 照片, including a 照片 that was cut to width.